When the shop enters payments at the till (the ZadavatPrijatouCastku setting), the daily closing still says nothing about the cash in the drawer. The closing should ask for the cash counted in the drawer. It should compare that count with what the drawer ought to hold: the opening cash from PocatecniHotovost plus the day's cash takings. The count and the difference belong in the printed small report and in the record of the closing. Leaving the answer blank skips the count. A typed text that is not an amount is reported and asked again, so the closing can be reconciled without guesswork.

Today Uzavrit builds the small report (with the unsent EET line), prints it, mails it, and then calls RecordClosing, which writes only Predchozi into section Global and empties the journal. Payment kinds are already recorded in the archived receipts, so the takings probably carry a cash figure. Nothing asks the operator what is actually in the drawer, though, so nothing compares it with the takings. The setting that turns on payment entry is the natural switch for this.

I am adding a small prompt loop, AskCountedCash, built on op.promptNumber. A blank or whitespace-only answer means "do not count" and returns nothing. Operators will type either a dot or a comma, so I turn dots into commas before ParseCzechMoney. Anything unparsable or negative gets a Czech error that quotes the original answer and is asked again. The opening cash comes from ReadOpeningCash on PocatecniHotovost. If it reports a problem, I show it but still go on with its value, because a bad setting should not block the closing. I considered formatting the rows inline in Uzavrit. Instead I leave the arithmetic and the wording to CountCash, CashCountRows and CashCountKeys so the sales report can reuse them. That module still needs a look to confirm their exact shapes. The rows go at the end of the small report, before printing, so they are on paper and in the mail.

For the record, I extend RecordClosing with a ClosingKeys list defaulting to empty. It is written into Global next to Predchozi under the same transaction, so the count and the time of the closing are stored as one step. Other callers stay unchanged. With no count, the keys are empty and nothing extra is written. I also store the CashCount in ClosingResult so tests and the UI can read it.

A test should cover a plain count that gives a negative difference. It should also cover a bad answer followed by "2057.5", which must produce exactly one error and the comma form in the rows and the record. A blank answer must give the "nepočítáno" row and empty keys. The test should use a day mixing cash with rounding, card, QR and a cash storno, so the cash figure is proven to include only cash.